The menu items carry shortcuts in the layout, but the Qt main window ignores them. Pressing a shortcut key does nothing, the menus show no key next to their captions, and Escape has no effect in the window. Keyboard users have to go through the mouse for every command. The window's keys, meaning the menu items' shortcuts and Escape, should be taken in the window and passed to the application, which decides what each key means. The menus should show each item's key beside its caption. "Enter" must work from both the main and the keypad key.

MainWindow::build_menus creates a QAction for each menu item and connects triggered to report(name, Event::clicked). It never looks at item.shortcut, so the key bound in the layout is never registered. report only takes a QString and forwards to sink_ when it is set. Nothing in the window turns a key press into anything the application sees. That is why the keys are dead.

I don't want the actions themselves to fire on the key in the whole window. That would hard-wire each key to one menu item, and the application should decide what a key stands for. Escape, for example, has no menu item, and the meaning of a key may depend on the state. So I add build_keys. It walks view::window_keys(), skips empty entries, and makes a QShortcut with Qt::WindowShortcut context for each of a key's sequences. Its activation calls a new key_handler_ with the key in the layout's own words, and the window port sets the handler through set_key_handler. The actions still get setShortcuts so the caption shows the key. Their context is set to Qt::WidgetShortcut so they only act while the menu itself has focus. That avoids ambiguous-shortcut clashes with the window-level QShortcut. A small key_sequences helper turns a layout key into QKeySequences. "Enter" maps to both Qt::Key_Enter and Qt::Key_Return, because PortableText "Enter" would only catch the keypad key. Everything else is parsed with PortableText.

The handler will often want to turn a key back into a control event. So I add a public report(std::string_view, Event, int) overload and route the QString version through it, keeping the single sink_ null check. The lambda captures the string_view key. That is sound only because kKeys is a static constexpr table whose strings outlive the window, which is worth a second look in view/keys.h. The header needs the KeyHandler typedef, the setter, build_keys and the member.

Tests should pin down a few things. Each key in window_keys reaches the handler with the exact layout string. Enter and Return both arrive as "Enter". No key press fires the menu action directly while the menu is closed. Menu actions carry the expected shortcut for display. The string_view report overload should reach the sink just as the widgets' reports do.